The JACK port tests check the command-line output with std::regex: one test looks for "input N: lister:out" and "output N: lister:in" lines from --list-ports, and another reads the message count from the Ctrl-C message on stderr. The tests should make the same checks without the standard regex library, which is probably heavier and less predictable here than plain string handling needs to be. They must still fail with the full output when the expected line is missing.

Today ListPortsNamesThePeersPorts runs regex_search with a pattern that wants a line start or newline, then "input " or "output ", one or more digits, ": ", the port name and a closing newline. I want the same meaning without std::regex, so I am adding a small helper in this file, ListsPort, that takes the text, the kind and the port name. It reads the output line by line with an istringstream. A line passes if it begins with the kind and a space, ends with ": " and the name, and holds only digits between them. The length test is strict, longer than head plus tail, so an empty number is rejected just as "[0-9]+" rejects it. One small difference is that getline also accepts a last line with no trailing newline, which the old pattern would not match. I think that is acceptable for this check.

I could have written a generic "match this pattern" helper, but the only shape needed is "KIND N: NAME". A narrow helper reads plainly and keeps the failure message, the whole of r.out, unchanged. The <regex> include goes and <sstream> comes in.

The Ctrl-C test in the other file also drops regex. There the stderr has to begin with "quorvel-convert: Stopped by Ctrl-C after ". The count is read with a stream, and " of 8 messages (" has to appear after that prefix, which is a bit stricter than before. The tests should still pin down that both port lines appear, and that the count stays between 1 and 7.